The undo/redo test for random pattern edits only checks the pattern model's values, the history step count and the audio loop. It never checks what the form's widgets show. A regression where undo or redo updates the model but leaves a number label or toggle button stale would pass unnoticed, and the user would see controls that disagree with what plays. The test should also fail whenever any on-screen control stops matching the pattern. That means after every random gesture, after undoing everything, and after redoing everything.

Today RandomEditsUndoneAndRedoneExactly compares readPatternValues(form.pattern()) against snapshots, counts history steps and compares samples. That proves the model and the engine round-trip. It says nothing about the views bound to the model, which is where a missed signal or an update that is guarded during undo would show up. I want one fixture helper that walks patternControls() by index. For each control it looks up the widget through form.findComponent using the control's name and compares it with form.pattern().value(id).

Widgets come in two shapes that matter here. A QToolButton is a toggle, so I compare isChecked() against value != 0 rather than an exact value. Otherwise, if the control's kind is ControlKind::Number, the view should be a QLabel whose text equals QString::number(value); that needs the QLabel include. Any other kind is skipped, since I have no text convention to check for it. Casting the view is simpler than branching on kind for toggles, and a wrong widget type would probably crash on the label cast rather than silently pass. That is acceptable in a test, though I should check that every Number control really is a QLabel.

I use ASSERT_TRUE inside the gesture loop, tagged with the gesture number. The first desync stops the run, so later gestures don't pile up misleading failures. The same check goes after the full undo run and after the alternating Ctrl+Y / Ctrl+Shift+Z redo run as EXPECT_TRUE, next to the existing value and loop comparisons. Together these pin down that views track the model through the edits, through the reload at gesture 20, and through history replay in both directions.